The meter simulator can only fake a permanent unplug. The port hangs up and the meter never returns. A real meter whose cable is pulled and plugged back in reappears on a different device node, and the system keeps a stable by-id link pointing at whichever node is current. Without a way to simulate that, nobody can test whether the application notices the loss, keeps retrying, and takes the same meter back with its settings. The simulator needs to support an unplug-and-return cycle through a stable path. The return has to behave like a power-cycled meter, and its own tests must cover the behaviour.

Today the simulator exposes one fixed slave path in PortPath, and the HangUp fault ends the session for good. The link-recovery logic and the view's lost and resumed display have nothing to recover against. I'm giving the simulator a link path set before Start, a Replug(downMs) that hangs the port up at once, and, after the delay, a new pseudo-terminal that the link is re-pointed at. PortPath becomes a locked copy because the thread now changes it. StablePath gives callers the one name they should connect through. A ReplugCount lets tests wait for the return without guessing at timings.

I'm keeping the returned meter in its power-on state rather than resuming its previous streaming state. A real meter that loses power comes back stopped, at its default wavelength and anticipation. If the simulator preserved state, it would hide whether the client re-applies its settings, and that is exactly what the link-level test checks.

The simulator's own test pins down the contract. StablePath equals the link. readlink on the link gives PortPath both before and after the replug, and the path differs afterwards. While the meter is down, the old slave sees a hang-up, which is either POLLHUP or a read returning zero or less, since either can happen on Linux. The count reaches one. The returned meter is not streaming and reports 1064 as its wavelength, and a fresh open through the link answers *NAM with the profile name. Stop must remove the link, and the test checks that so temporary folders can be cleaned up with rmdir. The link lives in a mkdtemp folder so parallel runs don't collide. I'm also adding the headers the test now uses: algorithm for std::fill and cstdlib for mkdtemp.